When the recording of the loop (--audio wav:) fails in the middle of a take, for example because the disk is full or a file-size limit is hit, the loop keeps playing and the screen still shows Stop. The user only learns what happened on a later Play press that fails. What I want instead is this: as soon as the recording fails, the loop stops and the button reads Play again. An alert should tell why right away, and a later failed Play should repeat the reason.

Right now the view controller only reacts to player state. onPlayerStateChanged hides Play or Stop, and togglePlayback shows an alert when a Play does not start, using player->startFailure(). Nothing looks at the engine's output failure while the loop plays. A recording that dies mid-take leaves the engine running into a writer that takes no more audio, and the UI still says playing. The engine probably has no callback for this, so I'll poll. When onPlayerStateChanged reports playing, watchRecording checks engine().outputFailure() and reschedules itself on the main queue every kRecordingWatchSeconds. A weak_ptr keeps the pending block from holding the controller alive. The watchingRecording_ flag keeps it to one watch at a time, however often "playing" is reported. The watch stops itself once the player is no longer playing.

When a failure is seen, recordingFailed stops the loop through togglePlayback on the manager, but only if it is still playing. It writes a line to standard error (the detailed reason is already there from the writer) and presents an alert. toldRecordingFailure_ makes sure this happens once. The "replace an open alert" logic in togglePlayback moves into presentAlert so both paths share it. The later "could not start" alert then adds the recording failure's description, because standard error told it only once.

Tests should run under a ulimit -f so the write fails, and check the order of the stderr lines: the writer error, the stop notice, the could-not-start line, the script's press failure, and the incomplete-recording note. "File too large" should appear exactly once, the exit status should be 1, and the WAV should still be valid. A windowed run should show the alert over a bar that reads Play. Escape on an OK-only alert should dismiss it, which needs UIAlertController to gain an escape action.